The site code's free helpers all sit in the global namespace today. That covers text searching, name cleaning, page file names, file loading and saving, code-page conversion, site generation and service URLs. Because everything shares one flat scope, it is hard to tell which area a function belongs to, and names from different parts can clash. The wanted outcome is that each area's functions and types live under their own namespace. Callers, including the unit tests, should name them through that namespace so ownership is visible at each call site.

The tests call helpers like PosFrom, IsAllDigits, SanitiseSiteName and CleanPageFileName without any qualification, so these probably sit at global scope next to everything else. Other test files do the same with LoadTextFile, the Windows-1252 encoders, CheckNewSiteName, CreateSiteRun, the service URL builders, and types such as Result, TAccount, SiteState and TSitePage. With the code being split into areas, site helpers go under site, page-file naming goes under pages, the create-site logic goes under generator, and URL building goes under service. Once that happens, the unqualified calls in the tests will no longer resolve.

I could put a using-directive at the top of each test file, but that would hide the grouping that is the reason for the move. So I am qualifying each call instead. Here that means site:: on PosFrom, IsAllDigits and SanitiseSiteName, and pages:: on CleanPageFileName. CleanPageFileName in particular belongs to pages, not site, and the qualifier makes that plain. The longer CleanPageFileName line goes past the line width, so the streamed message moves onto its own line.

The test inputs and expected values do not change. The same cases for first-occurrence search, digit-only strings, the thirty removed characters and the hyphenated spaces, and transliterated page file names should pass exactly as before. That confirms the move changes only where the functions live and not what they do. The header declarations and the definitions elsewhere still need checking, to make sure each function actually ends up in the namespace I qualify it with. Otherwise this file will fail to build.